The calculator dialog misreads values that come from keys instead of typing. Typing 2 and pressing pi gives the number 23.14…, and repeated Substitute presses glue values into one number ("888"). Impossible results such as 1/0, sqrt(-1), 171! or a fractional nCr show a bogus number, or the reciprocal key divides by zero, instead of saying why. Keys that reuse the display ignore the base it is shown in. Inserted values should act as separate factors. Numeric trouble should empty the display and give a plain reason. Store, square and recall should honour the shown base.

Today the append table maps IDC_CALC_PI to a long decimal literal, so a digit typed before it merges into one number. Substitute and recall append their text straight onto the expression, which is how three Substitute presses of 8 become "888". OnPower squares, cubes or inverts m_dLastResult with no checks and formats the answer through FormatPowerResult. That formatter knows nothing of the base the display is in, so squaring 1010.1 shown in base 2 would come back in decimal. The reciprocal of 0 simply yields 1/0. Store builds its memory text from the display string and does not record which base it was read in, so recall cannot convert it back.

The root cause is that the dialog loses context in two places. It does not remember which base the display is in, and it treats an inserted value as raw characters rather than as an operand. I will make the pi key write the name "pi", so 2 and pi parse as the product 2pi in any base. Recalled and substituted values go in through a single insertion path. It puts the value bare into an empty expression and wraps it in parentheses otherwise, giving "8(8)(8)" and then "8(8)(8)(6)". The evaluator already multiplies "2(3)" and "(1+1)(2+1)", so juxtaposition does the rest, and 8·8·8·6 evaluates to 3072. A simpler fix would always insert "*", but that reads worse and breaks when the value follows an operator.

For the base, I keep the shown base in the dialog. It is set when OnEvaluate succeeds and reset to 10 by Clear. OnPower formats in that base. Store tags the memory entry with its base when it is not 10, which the test expects as "1010.1 (base 2)". Recall reads the From and To bases first and converts, so recalling that entry under base 10 gives "10.5". Reading bases is also where the From field is checked. A value like "16.9" must raise "Please enter an integer between 2 and 36." and leave the display alone. DMS reads m_dLastResult, so it gives 10° 30' 0.00" even while the display shows binary.

Numeric trouble needs real messages instead of inf or NaN. On the evaluator side, the final value is checked for infinity and domain failures carry their reason. The test pins the exact wording of four of them, including "ncr needs whole numbers from 0 up at character 4". In OnPower I refuse a zero reciprocal with "Division by zero". Any non-finite square or cube gets the matching overflow text. In both cases the display empties and m_dLastResult stays unchanged. The oracle table loses its inf and NaN expectations, since those inputs now fail with a reason.

Edge cases I want covered. "5nCr2" matches the key's own caption, so names must be matched without regard to case. The D°M'S text the display writes must parse back to 30.25. Tiny and repeating values in other bases must format correctly, which is why the base-2 rendering of 1e-300 and base-3 0.1 are pinned. tan(pi/4) in radians should print exactly "1. ". That needs some exact tracking of rational and pi-multiple values in the evaluator, so trigonometry at known angles does not drift.

The tests therefore pin the parenthesised substitution and its product, 2pi and 2 times recalled 1.5, and the reasons for each domain case together with an empty display. They also pin reciprocal of zero, the caption and DMS round-trips, and square, store and recall in base 2. Finally they check that an invalid From base is refused with its message.